Large DXF files convert wrongly. A surveyor's contour polyline with tens of thousands of points is not carried into the draft whole, because point counts and loop indices in the entity writer are too narrow for such lengths. Every point of a long polyline, leader or mesh should reach the draft. If an entity is too large to carry, the conversion should fail rather than silently drop points. A very large file must also not make the draft grow without bound: once the output passes the configured limits, the conversion should stop with an error code and a log entry.

`PointsOfTable`, `TablePointsFinite`, `PolylinePut` and `LeaderPut` all take the point count from `POLY_POINT_BUFFER_MAX()` into a `const int16_t n` and walk the table with an `int16_t i`. That was tolerable while the coordinate table was small. The header now raises `PNT_BUFF_MAX` to 4000000 so that whole contours are kept. From then on, any count above what 16 bits hold wraps in `n`, and the loop index can never reach it. A long polyline would then be written short, skipped, or looped over wrongly. The mesh code elsewhere already drops its `static_cast<int16_t>` around `start + 1`, which suggests the buffer's accessors now work in 32-bit counts. I still need to confirm that `POLY_POINT_BUFFER_GET` takes the wider index.

The fix is to make every such count and index `int32_t`, matching the type of `PNT_BUFF_MAX` itself. I am not narrowing with a cast or clamping at the 16-bit boundary: clamping is exactly the silent point loss the task rules out, and the table's own limit already decides when an entity is too big. In `LeaderPut` the first loop bounds itself with `std::min<int16_t>(n, 3)`. That has to become `std::min<int32_t>`, or the template argument would narrow `n` again before the comparison. The second leader loop, from 3 to `n`, needs the same wider index.

The second need is output growth. I am calling `DXFIN_OUTPUT_CHECK(cb, RTN)` as the last step of `ENTITY_SHAPE_PUT`, after `OCS_MATRIX_RESET()`, so that each entity routed through this writer counts toward the stride. The check measures the draft only every `OUTPUT_STRIDE` entities. When it finds the record count or byte total over `DXFIN_LIMITS_GET()`, it sets `DXFIN_ERROR_OUTPUT_OVER` in `RTN`, logs once and raises the stop flag. Once over, later calls return false without measuring again, so calling it unconditionally here is cheap. I am ignoring its return value in this function because the stop flag is what ends the reading.

Two things need a look. `ENTITY_SHAPE_PUT` may return early on some branches, and those would skip the check. That only delays detection by a few entities, but it is worth knowing. `DXFIN_OUTPUT_START` must run before the entities section, or the baseline record number stays zero and the limits would count the whole existing draft.

Tests should pin down several things:
- a polyline with more than 32767 vertices reaches the draft with every point, in order;
- a leader with two, three and many points writes the first three to its own record and the tail from the third point on to the frame polyline;
- the mesh sub-copy keeps a large point set intact;
- a file whose entities push the draft past a small configured limit ends with `DXFIN_ERROR_OUTPUT_OVER`, logs once, and stops reading instead of continuing to append.